The rewrite-lock test only covers a third program that takes the ini lock and then sits idle. A real holder is usually in the middle of its own rewrite, with its new file already on disk and not yet moved into place. Nothing checks that the two waiting programs leave that new file alone, do not remove it as leftover scratch and do not overwrite it, or that the holder can still finish its rewrite afterwards. The test should cover that case and show that every set, the holder's included, ends up in the file.

Right now the holder in ARewriteWithoutTheLockWritesNothingAndALaterOneWritesItsChange is an AnderProgramma that creates a files::NamedLock on kIniSlot with a zero timeout and never frees it. It reports "vast" or "los", and the test later ends it with Stop(). While it holds the lock, the test expects kladbestanden() to be empty. That matches a holder that writes nothing, but it says nothing about the common state where kIniNieuw already exists.

I want the holder to be an ordinary rewrite, voegToe("H"), that stops at one exact point: after its new file is written and before the ini file itself is touched. files::faults::BeforeOnFile on kIniBestand with Op::Write gives me that point without changing the program under test. Inside the hook I create a GESTOPT marker and then poll for a VERDER marker. The test waits for GESTOPT before it reads kIniNieuw into half. Creating VERDER later releases the holder. Marker files avoid fixed sleeps and guesses about timing. I install the hook before constructing houder and call Clear() right after, so that a and b are not stopped by it too. I still need to confirm that a hook set at that moment is picked up by houder and not by the programs started later. Bringing in std::ofstream for the markers means the file needs <fstream>.

During the wait the checks change. Exactly one scratch file must remain, kIniNieuw, and its contents must still equal half, which shows that neither waiting program replaced it or removed it. The reader thread's checks stay as they are: more than 100 reads and no changed content in the main file.

After releasing the holder I expect houder.Verslag() to be "door". I still need to check that this is what voegToe's program reports when its rewrite succeeds, and that Verslag() waits for the program to end, since houder no longer gets a Stop(). Then a and b are stopped, and their later rewrites should add A and B. So the set of names becomes OUD, H, A and B, with a size of 4, which also catches duplicates.

At the end MV77_INI.BAK must be whole and kladbestanden() empty again. That confirms the holder's own new file was consumed by its rewrite rather than left behind. One edge case is the holder hanging forever if VERDER is never written because an earlier assertion aborts the test. The ASSERT before the holder starts is harmless, and the checks after it are EXPECTs that do not return early, so the release is always reached.